When an order request times out, the panel just drops the wait and forgets the request. If the server answers afterwards, the answer is ignored, so the trader never learns whether the order they were told had timed out was actually carried out. A late answer within a grace period should still be reported.

Today a timeout leads the panel to call Drop on the RequestWait. Drop clears the waiting flag and the request id, then removes the owner's callback from the registry. From then on End rejects any answer carrying that id, and OnResponse returns silently. The order may still have been filled, which is the one outcome a trader most needs to hear about after a "Request Time Out!".

I want RequestWait to remember one late request id. TimeOut first ends the wait through End. It then withdraws any earlier late id and re-registers the request with a fresh deadline of kLateAnswerMs. The request has to be removed first, because a wait that is still registered would keep its first deadline. EndLate claims a matching late answer exactly once, and Drop clears the late id too.

The panel then changes in two places. OnResponse reports a late answer, including success. OnResponseTimeOut treats a second timeout on the late id as final. A test should cover the following:
- a late answer is reported once;
- a second late timeout is silent;
- a new timeout replaces an older late id;
- Drop forgets the late id.